The program can compute the ANOVA and the written report from a typed study, but it gives no way to check the analysis's assumptions. Users cannot see whether the condition variances are homogeneous or whether some value looks like an outlier. They want a "supuestos" command next to the other calculation commands. It should validate the study the same way those commands do and show the assumption checks in a window of its own. A calculation error should give the same message the result windows give.

Today this file holds the calculation commands. EstudioValidado returns the typed study or nothing. Calcula runs CalculaAnova into MainForm's result set. It catches ErrorCalculo and shows the usual "Existió un error de cálculo, verificar valores de captura." message, returns false, and lets conversion errors go on to the general handler. The new assumptions command needs exactly that error policy, but its calculation is different. It runs CalculaSupuestos on the study and formats the result with LineasSupuestos, and it does not touch MainForm's results.

So I pull the try/catch out into SinErrorDeCalculo, which takes a std::function. Calcula becomes a thin wrapper over it. I could copy the catch block into the new command instead, but then the message text would live in two places and could drift apart.

ComandoSupuestos validates first and returns quietly if validation fails. EstudioValidado probably shows its own message in that case, so I add nothing there. It reads the decimal separator once and uses it for both the calculation and the formatting. It opens VentanaSupuestos only if the calculation succeeded, so an error opens no window. The window takes a fixed list of lines, so probably it won't follow later edits to the study.

The menu entry mnusupuestos still has to be wired up in the main window.

Tests should pin down these cases. A calculation error gives errorCalculo and opens no window. A validation failure gives "Datos fuera de límite, 2-5 FAM." On the example study, the window is read-only and contains lines such as "C = 0.634921 (FAM 1)", and its text stays the same after a cell changes.